Enrolling an authenticator app hands the client an otpauth key, and nothing currently ensures that this key stays out of the application log, at any level, or out of requests sent back to the server. Debug logging of requests and responses could reveal it. The key should never appear in any log line or request body during enrollment and verification, and a test should hold that in place.

When the user enrolls, AuthenticatorDialogState runs generateTask against /auth/v1/factors, gets back the pending factor and its key, and then verifyEnableTask sends the code to enable it. I need to check every logging path along this flow. The request layer probably logs at debug level, and the dialog may log its state. If any of them prints a response body or the factor's URI, the key ends up in the log. Whatever logs it has to be changed to leave it out. The key should also only ever arrive in a response, never be echoed back in a request body. I can check that against backend->journal for the factor endpoints.

To pin this down, the test installs a message handler that collects every message. The handler is a captureless lambda writing to a static QStringList, so it converts to QtMessageHandler. The test sets the filter rules to "*.debug=true" so no category stays silent, and runs the whole generate-then-verify flow with the dialog scoped, so anything it logs on destruction is also captured. It restores the rules and the previous handler before asserting on the captured lines, so a failure there leaves neither behind. It requires the captured lines to be non-empty, otherwise a silenced logger would pass trivially. It then rejects any line containing "otpauth" or "secret=". QTest::ignoreMessage or a warning-only check would miss debug output and unknown wording, so scanning every line is the broader guard.